The rule for which entries are drawn (people always, couples only when anniversaries are switched on, notes only when notes are switched on) is written out in two places: the day check and the count of entries on no day. They can drift apart, and the count would then disagree with what is drawn. One shared definition is wanted.

Right now `BirthdayEntry::ShowsOn` builds a local `qualifies` from `HasKind` and the `Anniversaries` and `Notes` switches. `CountOnNoDay` repeats the same three-way condition with the operands in a different order. The logic matches today, but it lives in two copies. If someone adds a new entry kind or a new switch, they could update one copy and miss the other. The no-day count would then include or leave out entries that the calendar handles differently. I'll move the condition into a const member `DrawnWith(DisplaySwitches)` declared next to `ShowsOn`. `ShowsOn` then keeps only its own checks: negative `years` and `EndedBy` under `DeadBirthdays`. A free helper in the counting file would hide the rule from `ShowsOn`'s file, and the rule is a fact about the entry, so it belongs on the entry.

Behaviour should not change. `years` is still assigned before the early return, so callers always get it, as the header comment promises. I'll grep for any other place that spells out the same condition. A test should cover all three kinds with each switch on and off. It should check that `ShowsOn` and `CountOnNoDay` agree, including an entry with more than one kind set.